The track writer cannot tell reliably whether a day file is new. It infers newness from an existence check, so a failed check on an existing file, or another process creating the file at the same moment, can make an old file pass for new. It also misreads "no room". It watches only free bytes, not inodes or quota, and the platform layer has no way to report these. A failed setup should remove only files this call created, and a full disk, an exhausted inode table or a reached quota should each be recognised.

Today GetSQLDb decides newness with FileExistsA before letting SQLite create the file. On a failed setup it deletes the file along with any -wal and -shm beside it, even when those companions were there already. IsOutOfSpace asks std::filesystem::space for bytes only. I want the platform files layer to provide the primitives. The first creates an empty file atomically with O_CREAT|O_EXCL, which also refuses any link, dangling or not, instead of following it. So "new" means this call made it, and of two concurrent callers only one wins. The second reports absence via lstat with ENOENT, so a dangling link counts as something. The third classifies ENOSPC and EDQUOT as no-room errors. The fourth reads statvfs: f_bavail times f_frsize for bytes, and f_favail for inodes, flagged as unlimited when f_files is zero, since some file systems report no inode limit.

Path conversion can fail. For creation I use NativeToCreate and set errno to EINVAL on an empty result. For the other calls I use ToNativePath, and GetFreeSpace reports failure through errno. In CSQLiteDBs I record beforehand whether each companion was absent and delete only those. If creation fails with anything other than EEXIST, the call logs and returns null with a noRoom flag. Tests should pin down several things: a new file, an existing file, a directory, a dangling link whose target stays uncreated, a missing parent giving ENOENT, and a bad name giving EINVAL. They should also check that the matching absence results hold and that eight racers yield exactly one winner.